The column-run audit treats a cell as a slip even when it only passes a different literal option to a function. In a run of =ROUND(A<r>,1), a cell written =ROUND(A6,-2) is reported as a warning, although that argument is set on purpose. The audit should report such a cell as an info-level variant. A row that reads another range and gives each cell its own option should not be reported at all. This matters because function test sheets produce noisy false warnings.

Today `slip_of` counts two formulas as slips of each other when their skeleton shape matches exactly, or when one is the other with one term more or less. Numbers are stripped from the shape, so ROUND(A6,-2) matches ROUND(A5,1) and is flagged as a slip. I cannot just treat every differing literal as a variant, because *1.1 beside *1.05 in arithmetic may really be a typo. So when the shapes match, I walk both trees and collect their literals in reading order, counting a negated number as one literal. Each literal records whether its direct parent is a function call. If two literals that are both call arguments differ at the same position, the cell is another option, not a slip. If the literal counts differ, I keep treating it as a slip.

The second case needs a row check. Row 6 reads $D$1:$D$9 in F, G and H, and each cell uses a different LARGE k. Across that row the cells should form a line of variants and not three column breaks. For that I need the pattern with its literals stripped, so the row compares as one shape. The test should pin down both outcomes: exactly one info at S!C6, and nothing for the LARGE row.